Feeding rows to a plug-in costs more host time than it should. For every packet the session rebuilds its input list from scratch. Each field gets a freshly allocated item with its own two name strings, even when a stream repeats the same columns row after row. Every packet also reads the clock twice, and returned rows are gathered with growing pushes. Readers cannot build a packet straight into the form the plug-in takes, nor do it on their own thread while the previous packet runs. A steady stream of same-shaped rows should allocate little beyond its text values, and the per-packet clock readings should be possible to switch off.

Today `process` converts a host `Packet` into `input_` on every call. If the list's class does not match the row count, it frees the list and makes a new one; otherwise it clears it. For each field it then calls `pt_item_new`, which allocates the item and its name strings, and appends the item. With several rows it adds a marker through `pt_list_add_new_row`. The session already caches name strings in `names_` through `newItem`, capped at 4096 entries, but this path does not use that cache. `processList` always takes two `steady_clock` readings, and it rebuilds `view_` with `clear` and `push_back` for every returned row.

I want packets built once into a boundary list that keeps its items between packets. The base processor gains `newPacket` and `processBuilt`, with a host-rows default. The session overrides them with a list-backed builder, `ListPacket`. Its `put` looks at the item at the current position. If that item's name equals the incoming name, only the value is swapped: the old value is cleared and the new one taken over. Otherwise it allocates an item, names it from the shared cache, and either replaces and frees the old item at that slot or appends. `end` then frees whatever is left beyond this packet's count, so a narrower packet does not keep stale fields. It also sets the class: a plain list for zero or one row, a rows list for more. The list is first allocated with the rows class because that record is the larger of the two, so switching `Class` in place is fine. Row markers are written as ordinary items named `kRowMarker` with a null value. There is one before each row after the first and one after the last when there are several rows, which matches what the old path produced.

The name cache moves into its own `ItemNames` class, held through a shared pointer, because a builder can outlive a single call and may be filled on a reader thread. The cache itself is not thread-safe; only the string reference counts are. So `process(Packet&)` gets its own `hostRows_` builder with a private `ItemNames`, rather than sharing the session's cache with a reader that may be filling a packet at the same moment. Lookups go through a reused `key_` string so that a hit does not allocate. When the cache drops its map, items keep their own references and stay valid. Since the cache's destructor releases its strings, the session destructor no longer drops names itself. `input_` is still created and freed; whether anything still uses it needs a look.

`processBuilt` uses `dynamic_cast` to find out whether the packet is one of ours. If it is not, it falls back to the base class, which calls `process`. I considered handing the host `Packet` over and converting it faster, but the reuse only pays off if the list itself lives across packets.

On the output side, `view_` is grown to `out->Count` once and filled by index. Rows are passed on as spans, so there is no check for growth on each field. Timing becomes a `timing_` flag that is on by default, so `callSeconds` behaves as before unless a caller opts out.

Failure paths need care. If allocating an item fails, the value passed in still has to be cleared. If naming the item throws, the item has to be freed, and with it the value it now owns. A test should cover several cases. Repeated same-shape packets should keep the same item pointers. A change of column at one position should replace just that item. A wider packet followed by a narrower one should trim the count. One row should give a plain list with no marker, and several rows should give one marker per row. An empty packet should give an empty plain list. With timing off, `callSeconds` should stay at zero.